Near the 180th meridian the landmark announcer goes blind. An aircraft at 179.5° E never gets a landmark at 179.5° W even though it is only about a degree away. Selection measures longitude the long way round the globe, so such a landmark looks hundreds of degrees off and out of range. Flying over Fiji or anywhere else on the date line, nearby places should be picked, with the correct clock direction and distance, just as they would be anywhere else.

Today `SelectLandmark` takes the raw difference between the aircraft's and the landmark's longitude. From 179.9 to -179.9 that gives almost 360 degrees instead of 0.2, so the east offset lands far outside any scan range and selection returns -1. The existing test `NoWrapAtTheDateLine` asserts exactly that -1, so it enshrines the bug. I need to replace it, not just add a new test beside it.

The fix is to wrap the longitude difference into the half-turn either side of zero before scaling by the cosine of latitude. The reload check in the core and the loader's window test have the same raw subtraction, so I'll give all three one shared longitude-difference helper rather than wrapping the value inline in each place. That keeps the three places from disagreeing about what "near" means at the meridian. The loader and reload tables need their date-line rows flipped to match.

For the selection test I want more than "something was picked". I'll write a table that pins index 0, the clock position and the distance, with the range probably set to 100 by `Use(100)` and heading 0 at the equator. One degree east should read 3 o'clock at 60 NM, and one degree west should read 9 o'clock at 60 NM. I'll cover both directions across the line. I'll also cover the boundary values: 179 to 180 is one degree east, and -180 to 179 is one degree west. This checks that ±180 are treated as the same meridian and that the sign comes out right after wrapping.